The updater's main window has two keyboard problems. After a cancelled update, the start button reads "Restart", which sounds like restarting the computer or the app when it means trying the update again. And Tab from the default start button goes straight to Details and Changelog, not in reading order. The button should say what it does, and the tab chain should follow the window's visual order so keyboard and screen-reader users can find their way.

The test for an idle window currently expects the cancelled state to label the start button "Restart". It also expects the focus chain to run start, then detailsButton, then changelogButton. The window code is changing along with it. Focus is placed on the start button explicitly, because the first control in reading order is the news banner, and focus there would hold it still. Details and Changelog become auto-default so Enter acts on them outside a dialog. So the chain should follow reading order, with the default start button last after Details and Changelog. The label changes to "Retry Update" to name the action clearly, and the matching string in the window code probably needs the same edit.

In the test I anchor on detailsButton. I check that its next in chain is changelogButton and that the one after is start. Anchoring on start would now lead wherever the chain wraps, probably the banner or a label, and that is fragile. I keep the isDefault check and the accessible-name checks for the picture-only widgets. The data rows for ready and done stay as they are. Only the cancelled row's expected text changes.